While static parking places its aircraft, the parking panel gives no sign of how many candidates are still waiting. The user cannot tell whether placing is moving along or stuck. The panel should show the number still waiting, refreshed every second while placing runs, and keep the last count once placing ends. The per-second upkeep of the parked live aircraft count and their average fit should keep working as it does now.

Each sim second, lf_onSimSecond asks the airport hooks whether static parking is busy. If it is, the only thing it does is invalidate kParkingArea, so the panel repaints but has no count of the remaining candidates to draw. I want the main window state to carry that count. While staticParkingBusy is true, I store gStaticCandidates.size() into waitingStaticCandidates just before the invalidate. I deliberately write nothing when placing is idle, so the last figure stays. Clearing it when placing stops would also work, but the panel code would then need to tell "zero left" apart from "not placing", and holding the last value is simpler. I add the include of airports/static_parking.hpp there. Drawing the number in the panel still needs a look on the painting side.

The main-loop test has to pin that behaviour down across three seconds. It lets a flag drive staticParkingBusy and resizes gStaticCandidates to 7 and then 3 while busy, and expects 7 and 3. Then busy goes false with 1 candidate, and it expects the count to stay at 3. In the same run it checks the existing parked-aircraft upkeep. One Active live aircraft in MovePhase::Parked should give parkedLiveCountShown of 1, and liveMeanParked, seeded at -1, should rise above zero. Afterwards the test clears the live aircraft and candidates, restores liveMeanParked to -1 and resets the main window state so other tests are not affected.